When a translation through a builder that keeps a detailed error (mysql) fails before its builder is made, the library reports a detailed error of 0 and NULL. That happens for a query that does not parse, an empty or NULL query, or a NULL output pointer. This hides the reason for that kind's last real failure, even though the builder still holds it. I want the detailed error to stay as that builder kind last left it until one of its builders is made again. Separately, looking up a builder's registry record should report the registry as it actually stands, and should no longer fill the registry as a side effect.

Today `kestrane_translate_query` clears a `last_translation_built` flag on entry. It sets the flag only once parsing has succeeded, just before `render_with_enough_stack`. `last_builder()` returns nullptr whenever the flag is false, so the detailed-error getters answer 0 and NULL after any early failure. The reasoning behind this was that the builder's detailed error "would still describe an older one". But the builder kind does keep that error until it is built again, and the caller is better served seeing the last real reason than nothing. So I drop the flag. `last_builder()` then depends only on `last_builder_id` being in range and on the registry slot. An unknown id still yields nullptr and so 0 and NULL. A kind without detailed errors still yields 0 and NULL through its hooks.

I am not adding a "reset on early failure" path. That would keep the old hiding. I also rely on the builder itself resetting its error when it is made, so a successful mysql translation reports code 0 with description "". A later parse failure keeps showing that.

`kestrane_get_builder_info` stops calling `ensure_initialised()`. It returns NULL for every id until `kestrane_init`, a lookup, or a translation fills the registry. The header comments for `kestrane_init`, `kestrane_get_builder_info` and the detailed-error getters need rewording to match. Tests should pin down several things. Every id gives NULL from `kestrane_get_builder_info` before the registry is filled. A mysql OFFSET-only failure (-27) survives later parse failures, empty and NULL queries, and a NULL output pointer. A fresh successful build resets the error to 0 and "". A translation through a kind without detailed errors hides mysql's error.